The gallery's screenshot mode only captures the screen with a popup menu open, so nobody can review how the combo box's drop-down rows look under the skin without opening it by hand. With --screenshot, I also want a second image, named after the first file with "-combo" before the extension, taken with the combo box's list open. After that second grab the program should quit.

Right now main schedules popGalleryMenu on the first window after 500 ms. When a screenshot path is given, it grabs the primary screen at 1500 ms, saves it and quits at once. To get a second picture I keep that first grab unchanged. Then I close whatever popup is active, found through QApplication::activePopupWidget(), so the menu does not cover the combo or steal its popup. The window gallery file needs a small helper, openGalleryCombo, that finds the first QSkinComboBox child of a window and calls showPopup on it. I schedule that helper shortly after the first grab and the second grab a little later, and only then quit. The lambdas capture windows by reference, which works because the timers fire inside exec while windows is still alive.

For the second file name I insert "-combo" before the last dot. If the name has no dot, I append it at the end. The combo test elsewhere now opens the popup and clicks a real row instead of emitting itemClicked. It should pin down three things: the chosen text is sent and fills the edit, the list closes, and clicking the same row again only closes it.